Saving copies of a set into the backup folder, and cleaning that folder up, treat paths under the folder as plain folders and files. A link sitting somewhere inside the folder can therefore send a write, a move or a removal to a file elsewhere. Moving a file into the folder also silently replaces whatever already has that name. The backup code needs two things. It must be able to tell whether a path below a given root passes through a link, and if so where. It must also be able to move a file to a new name only when that name is free, without losing the file already there.

The path helpers cover part of this today. `path_info` answers for a single path, either following the final link or not, and `rename_path` is a bare `::rename` that replaces whatever sits at the target. Nothing checks the folders between a root and a path. Nothing renames without the risk of clobbering a name another take just claimed. The copy code is moving to several ways of placing a file, with held files a cleaner has to respect, so both gaps start to matter.

For the link check, calling lstat on each growing prefix would be the obvious route, but a folder could be swapped for a link between one check and the next. Instead I open the root as a directory, fstatat each component with `AT_SYMLINK_NOFOLLOW`, and step down with openat using `O_NOFOLLOW | O_DIRECTORY`. Each step is then relative to a descriptor I already hold. If that open fails with ELOOP or ENOTDIR, the entry changed after I looked at it, and I report the path so far as the place where the plain chain of folders ends. The edge cases are these. A path that is not under the root, or is empty relative to it, is EINVAL. The root itself answers "no link". Any missing component, including a missing root, also answers "no link", since nothing there can be followed. A non-folder in the middle stops the walk with no link found. The root itself is opened following links; it is taken as trusted.

For the rename I use renameat2 with `RENAME_NOREPLACE`, and EEXIST means "taken", answered as false rather than as an error. When the file system or kernel refuses the flag (EINVAL or ENOSYS), I fall back to making a second name with link, which fails with EEXIST when the name is taken, and then unlinking the source. In that fallback both names exist for a moment, and if the unlink fails the error is returned with the file still under both names. On a file system without second names, link fails and that error is passed on. The fallback probably only makes sense for files, not folders.

The header needs declarations and comments for both, and the descriptor header has to be included here for `UniqueFd`. The callers in the copy code, probably its move path, and the cleaner still need a look. Tests should cover a link at the first, a middle and the last component; a path equal to the root; a path outside it; missing parts; a rename onto a taken name that leaves both files untouched; and a successful rename that leaves no source behind.